A library saved under a name with non-ASCII letters, such as "Stähle neu.alb" created with Library > Save As, does not read as typed. The window title, the library tree, the "library changed" question on closing and the printout's heading should all show the name exactly as entered. The file must store the name in its own 8-bit (Windows-1252) form, and a later Save must write back to that same file rather than a differently spelled one. After using the menus, the status bar should also return to "Ready" instead of going blank.

Today the application treats the file name on disk and the library's stored name as the same bytes. The name on disk is UTF-8. The header name, like every other text in the file, is 8-bit Windows-1252. `OpenLibrary` checks `IsLibraryOpen(fileNameOfPath(path))`. `SaveLibrary` compares `fileNameOfPath(path)` against `fixedFieldText(lib.header.name)` with `equalsNoCase`. `SaveLibraryAs` measures `fileNameOfPath(path).size()` against `kLibraryNameWidth - 1`. For plain ASCII names none of this matters. With "ä", though, the UTF-8 and Windows-1252 bytes differ, and three things go wrong. The name-length check counts the umlaut as two bytes. The comparison in `SaveLibrary` never matches, so it sets `renamed` and builds `folder + "/" + headerName` from Windows-1252 bytes, which yields a second, oddly named file instead of writing in place. Anything that turns these strings into display text with the wrong decoding shows mojibake.

I want one conversion at the boundary instead of scattered fixes. A helper turns a path's file name into the library's 8-bit name with `utf8ToCp1252`. The reverse direction, when a header name becomes a file name, uses `cp1252ToUtf8`. `OpenLibrary`, `SaveLibrary`, `SaveLibraryAs` and `storeAt` all go through it. I could instead switch the header to UTF-8, but that would change the file format the instrument and older files expect, so I keep the header 8-bit.

The print heading also needs attention. `onPrint` passes the raw `std::string` path, and `printPage` converts it with `toQString`, which decodes the bytes the wrong way for a UTF-8 path. I will have `printLibrary` and `printPage` take a `QString` title, and `onPrint` will decode the path with `QFile::decodeName`. The upload progress caption has the same shape, so it gets `QFile::decodeName` as well. Where the window title and tree text come from still needs a look, to confirm they decode the header name as Windows-1252.

The status bar problem is separate. Hovering a menu entry with an empty status tip clears the message, and nothing restores "Ready". I will connect `QStatusBar::messageChanged` in the `CMainFrame` constructor so that an empty message puts "Ready" back.

The test should drive Save As through real mouse clicks on the Library menu. That hovers entries, which is exactly what blanks the status bar, and it exercises the path a user takes. It then pins down each piece of the outcome:
- the file exists at the UTF-8 path built with `QFile::encodeName`;
- the title is the name plus " - VDTl";
- root 0 in the tree reads the name;
- the status bar says "Ready" both before and after;
- reopening the file gives `GetLibraryName()` as the Windows-1252 bytes "St\xE4hle neu.alb";
- the PDF printed through a substituted printer contains the decoded path.

For the save-in-place part, the test adds an alloy and answers Yes on close. It checks that the question is `kLibraryChanged` formatted with the 8-bit name. It checks that the file dialog count grew only by the one Save As, so no second dialog opened. Finally, reopening the file must show 13 alloys, proving the write went to that same file.

In the existing command-line save test I will rename the reopened library to `written`, matching the new test's wording. The earlier `saved` object is left there, constructed but no longer used.